tavrin-cli has no ordinary way to ask for help or its version. A bare `--help`, `-h`, `help` or `--version` is probably rejected as a usage error or a missing command, and only `diff --help` prints anything of its own. Users expect `--help`/`-h`/`help` at the top level, `help COMMAND` and `COMMAND --help`/`-h` per command, and `--version`. All of these should print to standard output and exit with status 0. A Ctrl+C should end a command with status 130, as a shell reports SIGINT.

Today `ParseCliOptions` only takes leading arguments that start with "--" as global options, so `-h` would be read as the command name. `--help` and `--version` fall into the check for known options. With nothing after the options, the parser fails with "no command given". I add `Help` and `Version` to `TCliOptions` rather than printing from inside the parser, so main still decides what to print and with what status. When either is set, a missing command is fine. The command word `help` turns its first argument into the command and sets `Help`. I also declare `kExitInterrupted` for Ctrl+C; where the commands return it still needs a look.

For per-command help I pull the command's own lines out of `UsageText` in `CommandUsage`, rather than keep separate texts that would drift. `diff` keeps its longer explanation on top of that. `AsksForHelp` checks a command's own arguments for `--help` or `-h`. An unknown command yields an empty usage, so it still ends in the "unknown command" error. Tests should pin each form to status 0, stdout starting with the expected usage line, and empty stderr. `read --help` should contain `read` and no `write` line. The run helpers have to return stdout alongside stderr.